The robot motion commands accept any double and narrow it to a 32-bit float on the way out. A NaN, an infinity, or a finite double too large for a float (1e39, 1e300) slips past every existing check and reaches the controller as a non-finite target. This affects the stream and send joint and Cartesian commands and multi-waypoint Cartesian moves.

Every such call should instead fail with std::invalid_argument, naming the offending parameter as "contains value outside the valid range", and send nothing. Tool parameters need the same protection.

Today each motion command checks the mode, the timeliness and the vector sizes. Where it has one, it also checks a range: the friction scale for StreamJointTorque, positive limits for the send commands (through LimitsExceedZero for SendCartesianMotionForce), and a non-negative duration per waypoint. Then it copies the values into a command through uvo_impl::AssignFloats. None of these checks looks at finiteness. A NaN pose entry is refused by nothing. An infinite max_vel passes ExceedsZero because it is greater than zero. A value like 1e39 is a perfectly finite double that becomes infinity once narrowed to float. The controller then gets a non-finite target from a call that reported success.

The fix is a check on the value as it will be sent: finite once converted to float, not merely finite as a double. I want one helper, uvo_impl::RequireFiniteAsFloat. It takes the values, the scope and the parameter name, and throws the tagged "Input parameter [name] contains value outside the valid range" error. It has to accept a scalar, a std::vector, a std::array and a span of doubles, so I probably need to add or extend it in the shared argument checks. Tool::Add and Tool::Update will use it too for ToolParams.

Placement matters. The file's promise is that successful calls allocate nothing and throw nothing. So the check must not build anything on the heap unless it throws. Every check must also run before anything is written into the command from ReusedJointCmd. That way a rejected call leaves no half-filled command behind and sends nothing. I put the finite checks after the size checks, so a wrong-length vector still gets the size error. I also put them after the existing limit checks, so a zero limit keeps its "must be greater than 0" message. In StreamJointTorque the torque check comes before the friction scale check.

The two Cartesian commands share pose, wrench and velocity, so a small RequireFiniteTarget covers those three. The stream variant then adds acceleration, and the send variant adds its four limits, each under its own name. Waypoints are trickier. Each NrtCartesianCmd has three arrays plus five scalars: the four limits and the duration. Their errors should all name the caller's parameter, "cart_cmds", not the fields. I gather the scalars into a stack std::array and loop over spans of the four groups, which allocates nothing. The joint_pos vectors get their own loop after the waypoints, so a bad waypoint is reported first.

Edge cases to keep straight: negative overflow (-1e39) must fail just as positive overflow does. Tiny values that underflow to zero or a subnormal are still finite, so they must pass. NaN already fails LimitsExceedZero and Within, so for those parameters the new check mainly catches infinities and overflow. For the vectors and poses it is the only guard. A waypoint with an infinite duration passes the non-negative test and must now be caught.

The test that rejected calls send nothing should gain rows for each command. It should check an oversized torque, an oversized acceleration, a NaN in the pose, a max_vel of 1e39, a max_linear_vel of 1e300, an infinite waypoint duration and an oversized joint_pos entry. Each row should assert the exact message and that no command was sent. The mode coverage test could reasonably extend from stream to send operations while I am there.